When saving a project fails because a cell in a job file is refused, the error dialog shows the internal English refusal text. The operator should instead see the refusal in the window's language, with the file and board worded the way the operator reads them.

Today JobCellError carries the English what() plus the file, line, field and cell text. SaveFiles and PcbTable::CheckOpensAgain catch FileCellError and rethrow it with only those pieces. CSMTDoc::OnSaveDocument then puts e.what() straight into the localized "save failed" message, so the operator gets English inside an otherwise translated dialog. The log line should stay English, because it is meant for support. So I want to keep what() as it is and give JobCellError an optional second string, shown(), filled where the error is rethrown from the localized refusal text built from the FileCellError. An empty shown() means there is no translation, and the dialog falls back to what(). Translating in the dialog itself would not work, since by then the structured range and whole-number facts are already flattened into a string. That is why FileCellError's ranged constructor keeps lo, hi and whole.

The document has to test for a JobCellError with dynamic_cast, since it catches the JobFileError base. For PcbTable, the file-and-board label passed to CellReader becomes the localized one. This likely changes the file() on those errors too, which needs a look. Tests should pin down three things: a refused number with a range ends up with a non-empty shown(), what() stays the English text, and an error without shown() still shows what().